When the model drafts or revises a medical record, it sees only today's notes, the clinician's answers and any current draft. It never sees the patient's last signed record, so follow-up visits lose continuity: history, ongoing treatment and earlier findings have to be retyped. The model should be given the previous signed record when one exists, and a first visit should work exactly as it does today.

Right now `build_prompt` takes the notes, the answers and an optional current draft. It picks `revise.txt` when there are answers and a non-empty draft, and `draft.txt` otherwise. It fills the chosen template with notes, answers and, when revising, the draft. Nothing about earlier visits reaches the model. I'll add an optional `previous_record` parameter and format it into a clearly delimited block with Chinese header and footer lines, so the model can tell the prior signed record apart from today's notes. An absent record, or one that is only whitespace (spaces, tabs, CR, LF), becomes an empty string. That way a first visit adds nothing to the prompt.

I'm passing the block as a `previous_record` value to both templates rather than gluing it onto the user text. This keeps placement up to the template authors, and it matches how answers are already handled. Both `draft.txt` and `revise.txt` probably need a `previous_record` placeholder added. I still need to check how `fill_template` treats a key that a template doesn't use.

`draft_with_model` has to take the new argument and forward it, and its callers and existing tests need to pass `std::nullopt`. Tests should check that a whitespace-only record leaves the prompt identical to a nullopt one, and that a real record shows up between the markers in both the draft and revise paths.